Trial and agent runs can only switch the simulator's sensor noise on or off. There is no way to choose the joint model (velocity or setpoint servo) or the number of physics substeps per trial. Those choices are needed to compare motion behaviour under different simulator settings while keeping runs repeatable from the seed.

Today TrialSpec carries a lone `bool noise` next to `seed`. The simulator's options come from `noiseOptions(noise, seed)`, which yields either "--no-noise" or "--seed" with the seed. AgentSpec has the same bool. Adding a separate field for the servo mode and another for substeps to both specs would duplicate three fields and the logic that turns them into options. So I am grouping everything about how the simulator runs into one `SimSettings` struct in SimProcess.h: noise, servo ("velocity" by default), and substeps (0 means the simulator's default). Both specs then hold a `SimSettings sim` in place of `noise`, and `trialSimOptions(sim, seed)` builds the full option list.

The seed stays outside the struct because it also drives the start-pose jitter. Substeps are passed only when greater than zero, so the default leaves the simulator untouched. "--servo" is always passed.

Every caller of `noiseOptions` and every reader of `spec.noise`, probably the trial and agent runners and their command-line parsing, needs a look and an update.

A test should pin the option lists:
- the defaults give servo velocity plus the seed;
- no-noise drops the seed;
- substeps appear only when positive.